The test for Enter moving focus through the wall-page text boxes is not laid out like the rest of the code. In the kChain table, some entries in the second and third rows sit one space out of line with the columns above and below. The failure message of the focus assertion is also wrapped awkwardly. Bring the file into line with the formatting used elsewhere, with no change to what the tests check.

The kChain table lists, for each text box, where Enter should lead for the one-sided and the two-sided shape. In the rows starting with "txt3" and "txt6", the third entry starts one column earlier than the matching entries in the rows around them. Inside the loop in EnterFollowsTheChainOfEachShape, the one-sided or two-sided tag of the streamed message is hung under the `<<` of the first line. The rest of the project probably breaks such assertions differently. The header for Form23 is being reindented to the same style in this round, so this file should be made consistent too.

I am changing only whitespace. I pad the short entries so the columns line up, and I move the streamed message onto its own continuation line starting with `<<`. The key press, the check that the key becomes 0, the expected focus target and the selected-text check all stay the same. No entry in the chain is reordered or edited, including the "-" markers and the comment about the front heights being one-sided. The test needs no new assertion, because its behaviour must not change. It should still pass exactly as before, and running the formatter over the file again should produce no further changes.